Running C7E2TXT on a model with standard output appended to that same model (for example `D m.c7e >> m.c7e`) makes the tool read its own dump back as input and corrupts the model. The tool should refuse this case with an error and leave the model untouched.

Right now main opens argv[1] with fopen and passes it straight to DumpModel, which writes to stdout. When the shell has opened that same file for appending as stdout, the text we write lands at the end of the file we are still reading. We then read our own output back, and the model on disk ends up with text tacked onto it. Before dumping, I will fstat the input and STDOUT_FILENO and compare them with SameFile on device and inode. On a match I close the input, print "%s is also standard output!" to stderr and return kStatusFailed. If either fstat fails, I skip the check rather than fail, because a closed stdout is an existing case that must keep exiting 0.

I exclude character devices from the check. Reading /dev/null while writing to /dev/null is harmless, and those devices would otherwise look like the same file. To use fstat and S_ISCHR I need sys/stat.h. The test should run `D m.c7e >> m.c7e` and expect status 2, empty stdout and that exact message. It should also confirm afterwards that m.c7e still holds the original model bytes.